A batch run handles its files strictly one after another. For each file the engine reads and analyses it, then the filer stores its results and moves it, and only after that does the next file start. Filing can take a good share of each file's time, and during that time the engine does nothing. Over a large batch this adds up. What is wanted is a filer that can file one file while the engine analyses the next. Outcomes must still be reported in file order, and failures and halts must end the run as they do today. Filers that work one file at a time must keep working unchanged.

Today TakeFile prepares the file, checks the filer's HaltReason, calls AnalyseFile, and then ends the run on a database failure or a halt. So each file's filing is finished before the driver returns from the step. Step only goes on to the next file, the next subfolder, or End, and Stop just clears running_. There is no point at which a file's filing could still be going on, so nothing has to wait for it.

I want the filer to declare whether it overlaps. The default is false, so existing filers keep the plain File call. An overlapping filer is given the analysed file through Submit, which returns at once, and the driver keeps that file's partial outcome in pending_. The result comes back later through Collect. I thought about letting the driver run the filing on its own thread. But the filer is the part that knows what it must take from the engine before the next analysis overwrites it: the results, and the recording facts noted during Prepare. So the handover belongs in the filer's interface. The base Submit and Collect throw a logic_error, so a filer that says it overlaps but forgets to implement them fails loudly.

To make this work I split AnalyseFile into smaller parts. Analyse does the reading and analysing. Filed folds a filing report into the outcome. Tell reports the outcome and ends the run on a database failure or a halt. Settle collects and tells whatever file is pending. Settle has to run before every later outcome is told, so that order is kept. That covers the timestamp skip, a Prepare DbError, a halt before reading, and right after the next file's analysis. It must also run before moving to the next subfolder, before End, and in Stop. If Settle ends the run, the file just analysed is dropped without being reported. If Submit itself fails with a database error, the outcome is told at once and nothing is left pending. A file that was not analysed needs no filing and is told straight away, after Settle.

The sink gets a new FileAnalysed call, made after a file is analysed and before it is filed. Its default does nothing. A window can use it to show the analysis while FileDone arrives later, perhaps after the next file's analysis. FilingReport gains filing_ms, where -1 means not timed, so a filer working beside the analysis can report how long filing took. The filer class on the other side will probably need to split its filing into steps that work from results copied at handover. It will also need a thread around it, which still needs a look.

The tests should run the outcome cases twice, once in step and once overlapped, using a fake that files only when Collect is called. They should check that the outcome count, whether b is filed, and the end reason are the same both ways. With overlap, they should also check that a's handover comes before b's analysis, and that a's filing comes after it. The check on whether b is started can only apply in step, since with overlap b is started before a's filing ends.